Reserving data space with DS wrongly reports "Memory Over" when the variable exactly fills the end of the chip's RAM. For example, if the RAM ends at 17FH, then MEMAR 17EH followed by V DS 2 uses only 17EH and 17FH, yet the assembler rejects it. As a result, the last byte of data memory can never be used for a variable. DS should accept any variable whose last byte lies in RAM. It should report Memory Over only when some byte really falls outside RAM, including when the 16-bit pointer wraps.

Today `TF_ASM::DefineStorage` records the symbol and then computes `next` as the RAM pointer plus the size. It stores the truncated 16-bit value back into `ramPointer_` and raises `AsmErrMemoryOver` when `RamPointerInMemory(next)` fails. The check is done on the 64-bit value, so a pointer that wraps past FFFFH back into low memory is still caught. That part is right and I want to keep it.

The flaw is what gets tested. `next` is the address after the variable, not its last byte. A variable ending on the final RAM byte leaves `next` one past the end, so it is flagged even though every byte it occupies is valid. The existing tests encode this off-by-one. In the MemoryOver test, MEMAR 17EH with V DS 2 is expected to fail. In the model test, A2 at 1FCH is expected to be over, yet its value is asserted as 0x1FC.

The fix is to check the last occupied byte, `next - 1`, whenever the size is positive. I considered changing `RamPointerInMemory` or adding a separate end-exclusive helper. But that helper probably serves other checks, such as the MEMAR directive's own "Memory Over [MEMAR]", where testing the pointer itself is the right meaning. Adjusting the address at this one call site keeps the change local. It also keeps the 64-bit arithmetic, so wrap detection still works: a size that runs past FFFFH has a last byte above the 16-bit range and is still rejected. The stored `ramPointer_` stays `next`, because the following variable must start after this one.

A size of 0 or a negative size is the edge case. There, `next - 1` would test a byte before the new pointer. A zero-length DS at a pointer already one past the end would then slip through, or a negative size could be checked against the wrong address. For size ≤ 0 I keep testing `next`, the new pointer itself, and say so in the comment. The large case, MEMAR 0FFFH with B DS 10H, still has its last byte beyond the 4,096-byte map. So that case still gets its three errors, and nothing reads past the map.

The tests have to move with the new boundary. In the MemoryOver test, MEMAR 17FH with V DS 2 becomes the failing case and MEMAR 17EH with V DS 2 the passing one, with V at 0x17E. The model test needs a third variable. A1 and A2 now fit, with A2 at 0x1FC as the RAM's last byte, and A3 at 0x1FD is the one reported on line 4. The MEMAR 300H error moves to line 5, and I assert A3's value as well.

I also want a dedicated test on a chip whose RAM ends at 7FH, made by clearing `DataMemoryMap` from 0x80 up to `kDataMemorySize`. It should pin both sides of the boundary for one-byte and multi-byte variables. V DS 1 at 7FH and W DS 2 at 7EH both assemble cleanly, with the expected symbol values. V DS 2 at 7FH and W DS 3 at 7EH each overrun by one byte, so each should give exactly one "Memory Over" naming that variable on its own line.